When a database read fails on the purchase page's order generation, the failure is silent. The order source tree simply comes up empty. A forecast proposal that could only be partly read is drawn as if it were complete, with its lines, total and caption. Users cannot tell "nothing there" from "could not read". Both places should report the read failure, and a partly read proposal should show no lines and no total.

At present LoadOrderSourceTree takes a plain QList from OrderSources, so an error in the query is indistinguishable from an empty list. ShowProposal only looks at proposal.outcome. It shows a message when the outcome is not ok and carries one, and otherwise fills the grid. Nothing tells it that the rows behind the proposal came back incomplete. Other windows are already moving to RowsRead results with a failure string, reported through ShowReadFailure from ui/window_parts.h. Probably PurchaseProposal gains a failure field for the same purpose. So I switch the source read to RowsRead<OrderSource> and report sources.failure at the end of the load, after the tree and the option page are set up. I assume ShowReadFailure does nothing when the string is empty, since the other call sites pass it unconditionally.

For the proposal I check the failure before the outcome. A partial proposal should not be drawn at all, because some of the lines would read as the whole order. So I reset the grid to its header row, clear the caption and return. This matches how ReagentEditorWindow::LoadReagentGroupTree handles a failed count read. I still need to confirm that the generator fills PurchaseProposal::failure. A test should force a failed read and check two things: the grid holds one row with an empty caption, and the failure is reported once. It should also check that a successful read shows no message.